The gallery's category tabs should show each category's own name picture, the categoryName.png in its folder, as the tab label. The current category's label should be set apart from the rest, and a category without a picture should keep its plain tab. Tests need a way to reach each tab's label sprite.

GallerySprite already exposes each category tab through getTab, with a bounds check against getCategoryCount. Nothing lets a test reach the label drawn on a tab. An existing test already expects that a category without categoryName.png keeps its tab visible. I am adding an accessor, getTabLabel, for the existing tabLabels collection beside tabs, that uses the same bounds check and returns nullptr for an index outside the range. I am choosing a separate label sprite per tab over drawing the picture into the ButtonSprite itself, so the label can be offset on its own to mark the current category.

The test builds two folders. Only "b" gets a 30×12 picture. It checks that label 1 takes exactly the picture's width and height and is visible, and that tab 0 stays visible without a picture. It also pins the horizontal placement: the current label, 0, is at x 10 and the other is at x 5. This is probably because the first category is selected on first load. How tabs load the png and where the offsets come from still need a look in the layout code.